When a user without administrator rights restores a backup, the program tries to write machine-wide registry keys it cannot write. It only finds out by failing partway through, so the restore can end in a half-written state with no clear reason given. Before writing anything, a restore should be able to tell whether a key, or a key that does not exist yet, can be written in the registry view the program uses. It can then restore for the user instead, or stop that part and tell the user that administrator rights are needed.

The restore paths for Pegasus Mail, IncrediMail and Outlook Express write under HKEY_LOCAL_MACHINE (the user-mode key, the incredimail branch, the stationery value). As far as I can tell they don't ask first whether that is allowed. The adapters now need a yes/no answer up front. IncrediMail uses it to pick the per-user variant, and the others use it to refuse a part with a box that says why. That answer is KeyWritable(root, path), which I cover here next to the other RegistryKey tests.

The question depends on the key's security, not on whether an open for write happens to succeed after creating something. Creating a missing key just to probe it would leave debris, so for a missing key the answer comes from the nearest existing parent. A key that does not exist yet is writable exactly when it could be created. Machine keys also have to be checked in the same registry view the program writes them in. Otherwise a redirected view could report a different key's security.

To test it I need a way to take away write access for a scope. That is a shared helper in tests/registry_denial.h, RegistryWriteDenial, which the end-to-end tests also include. The test should pin these points:
- Before any denial, the test key and a missing descendant two levels deep are both writable.
- While the key is denied, both read as not writable, but the key can still be opened with KEY_READ, so only writing is blocked.
- Once the denial ends, the missing descendant reads as writable again.
- On the machine side, a denial on Software\MailstowTests\MachineKey makes a missing \Sub under it unwritable, while the parent Software\MailstowTests stays writable.

The machine key is deleted before and after the test so it leaves nothing behind.